The client speaks only the v1.1 dialect of the service, but the service is sold today as v2, so anyone holding a v2-only account can't use it. Callers need to choose the dialect, with v1.1 still the default. In v2, every existing request should return the same records a v1.1 page would, so the record sets and their callers don't change. v2 users also need three things: full-archive search, a lower time bound on searches so they don't pay for posts older than they keep, and per-day post counts for a query over a time span.

Today the class knows one dialect. Its rate-limit bookkeeping is an array of five windows keyed by the resource families (user timeline, search, followers, friends, users lookup), and every request method builds the v1.1 request. My plan is a single dialect switch on the object, defaulting to V1_1. With it, each existing request method picks the v2 request when asked. That beats a parallel v2 class, which would make every record-set caller pick a client. The promise is that the records are the same either way, so nothing downstream needs to know which dialect was used. The new includes cover the vector of counts and, probably, a lookup table for mapping v2 fields back to v1.1 ones.

Search gets two settings. Full-archive search trades the last-7-days endpoint for one that allows only one request a second, so the default stays off. The start-time bound is in seconds since 1970 UTC, with 0 meaning no bound, so the default sends nothing. The tricky case is an update that carries since_id: v2 refuses since_id and start_time together, so an update must never send the bound even when it is set. For day counts I'll add a method that takes a query, a language and the two times. It walks every page of the answer and returns a list of date and post-count pairs, with the date in yyyy-mm-dd form. It returns nothing when the exchange fails after the usual retry handling. In the source file the method starts as a body that returns nothing, and the real exchange still needs writing there. The v2 request building inside each method also lives there and still needs a look.

Tests should pin down several things. A fresh object reports V1_1 with full archive off. An update search omits start_time while a fresh v2 search includes it. A bound of 0 sends nothing. Counts spread over several pages come back as one list. A failed count exchange yields no value rather than an empty list.